The label print dialog has no way to pick a printer or change its settings. Users need a printer setup step that opens on the current printer, returns the printer they chose, and treats a cancel as "no change". Tests and scripted services must be able to answer this step without ever blocking on a real dialog.

Today UiService is the abstract front for every modal question. ChooseColor and ChooseFont are pure virtual, so every service, scripted or not, has to implement them. WidgetUi answers with real Qt dialogs. I want a PrinterSetup call next to them that takes the current printer name and returns the chosen name, or an empty string on cancel. I'll give the base class default bodies that cancel: false for the colour and font dialogs, an empty QString for the printer. That way a service that doesn't script one of these questions never waits in a modal dialog. ScriptedUi still overrides PrinterSetup, logs "printer setup: <name>", and pops printerAnswers.

In WidgetUi I build a QPrinter from QPrinterInfo::printerInfo(printerName) and open a QPrintDialog on the active window. I clear the default options and turn off PrintToFile, because only the printer and its settings are chosen here; page ranges belong to the print job. If the user rejects, or the output format isn't native (a PDF or file choice), I return empty. Otherwise I return printer.printerName(). Tests should cover several things: the scripted log line, a queued answer being returned, an empty queue cancelling, and a service without an override getting the cancelling defaults.